The list screens fill their grid cells from query results in several places, each with its own rules. Only one reader has the fast path for trimmed text, Null and whole numbers. Date columns, and everything else, go through a QVariant for every cell, and the date text is written by a helper that lives in the system-settings module. The result is uneven display and needless work on large lists. Every list should fill its cells the same way: text trimmed at both ends, Null as empty, whole numbers and dates written without a QVariant where the result already holds them, and dates shown as yyyy/MM/dd.

Today GridCells can only clear from a linear position to the end of the grid (clearFrom). Cell writing lives in the readers. One patient-list reader has a private static putTrimmed. It writes Null as empty, trims text while sharing the result's copy when nothing is cut, and writes whole numbers. For any other kind it returns false and leaves the cell untouched, so every caller needs its own QVariant fallback. Dates go through cols::readView, which calls modSysIni::writeDateText. That is an odd home for a grid concern, and the project now has text::assignDate for the same job.

I want one set of free functions in the tables namespace, next to GridCells, so any table class can use them without being the class that owns putTrimmed. put for a field keeps the Null, Text and Whole fast paths. For other kinds it tries cols::readView with a plain Text column. That column is the trimmed reading the list cells use, so Null becomes empty. Only when readView fails does it fall back to cols::readLenient on f.value(). I could widen putTrimmed instead, but it is a private member of one class and its false-return contract pushes the fallback onto every caller. Making it total is simpler. putNumber and the text overload of put are thin wrappers, so callers read uniformly.

Date columns need their own path. putDay writes only the day. It builds the QDate from the Julian day in v.whole when the cell is a Date or DateTime, and tries text::assignDate. A text held in a date column that is not a date is shown as it stands, trimmed with vb::Trim. A real QDate or QDateTime whose year text::assignDate rejects still gets the yyyy/MM/dd text through QDate::toString. dayOf gives the day for comparisons rather than display. It returns false only for Null. A text value is parsed from its first space-separated part with the yyyy/M/d format, so an unparsable text yields true with an invalid QDate. Callers must allow for that. textOf returns the result's own text view when it can. Otherwise it reads the value as-is into a caller-held buffer, so nothing is copied for plain text.

The trim in put cuts only spaces, as putTrimmed did, and it shares v.sharedText() when the length is unchanged. GridCells also gets clearRow. It empties one row from a column to the end, for readers that fill part of a row and must blank the rest without touching later rows, which clearFrom would do.

Elsewhere, putTrimmed and its declaration go, and its callers switch to put. modSysIni::writeDateText and its declaration go, and readView calls text::assignDate with the same date and time. I am also adding openReadQuietly to TableCore for side reads whose failure should not overwrite sErrMsg. It shares the open call with openRead through a small helper. It probably serves the readers that move onto these functions.

Tests should pin down the following. Text with spaces at either end is trimmed, and untrimmed text keeps its value. Null is empty in put and putDay. Whole numbers are written. A DateTime through put keeps its time part as readView writes it, while putDay drops it. A non-date text in a date column is shown trimmed. dayOf parses something like "2024/1/5 10:00" to that day and returns false for Null. clearRow leaves the columns before its start untouched.